The C++ sources are wrapped and aligned as if the line limit were about 100 columns, so code that would fit on one line is broken across several. Trailing comments are padded into columns that only loosely follow the widest line. Empty constructor bodies sit on the same line. We want the whole tree reformatted to the wider line limit and the project's brace style, so that it reads the same everywhere and later changes carry only real edits.

At present this header pads the trailing comments on the TLine members to a wider column than the shortest lines need, since the comment after NameBegin is aligned with the one after ValueBegin. The WithString declaration splits its parameters after key. The FSectionIndex comment is not aligned with the FKeyIndex comment on the next line. Across the other sources, conditions, calls and constructor initialisers are wrapped near 100 columns. Empty constructor bodies like ProfileFile's and TFolderFd's are written on the same line as the constructor. It all matches a narrower limit than the one we now want.

I am reformatting with the formatter instead of editing by hand, so that every file comes out consistent. Trailing comments realign into one column per run of consecutive lines, which is why the TLine columns shrink and FSectionIndex's comment moves out to match FKeyIndex's. Parameters fill up to the new limit before wrapping, and empty function bodies get braces on their own lines. The matching definitions, such as WithString and WithSectionReplaced, change the same way. This pass changes whitespace and line breaks only, with no change to tokens or behaviour. So the test is that everything builds and the existing tests, including the line-tiling check, still pass unchanged.